The picture gallery (CG mode) handles a bad picture list, but not a gallery picture that fails to load while the screen is running. Three cases need cover. A page picture can have the wrong dimensions. A tab's background file can be missing. The first album's background can be missing when the screen opens. In each case the screen should show the "invalid graphic" message box naming the bad file, with a read-error or open-error caption as fits. It should then end with no selection and leave the game image in both the front buffer and the window. Without this, a damaged install can leave the player on a broken screen.

The gallery test suite already checks that an untrusted list becomes an empty album after its message and that the game image comes back at the same point (`Front(900, 300)` equals `kGame`). It does not check what `RunCGMode` does when a picture inside a valid album cannot be used. I have to confirm how the CG mode code reacts to a load failure for a page picture, a tab background and the starting background. Probably some of those paths either go on drawing with a broken surface or return without restoring the window.

What I want is one behaviour for every load failure. Show one message box whose text is "不正なグラフィック指定：" followed by the file name. The caption is the file-read error for a picture that opens but has the wrong shape (576×300 here) and the file-open error for a missing file. Then set `m_CGMode.m_nResult` to -1, end the screen, and put the game picture back into both the front buffer and the window. I could leave the screen open and skip the bad picture, but that would show a partly drawn page. Ending the screen matches how the list failure already behaves, so I will end it.

For the test I will build two lists: ten entries in the first and one in the second, so that there is a second page and a second tab. The test rewrites the albums fresh for each case and then spoils one file. For the page and tab cases it clicks the page button or tab 600 ms ahead. The starting case has no click, because the screen fails as it opens. I mark that case with a zero point.

Edge cases need care. A failure must not leave a queued click that the next case's run would consume. The comment in the test notes that the failure ends the screen, so no input is left over. The test will check that exactly one box is added per case, its text and its caption, the result of -1, and that `Front` and `OnWindow` at (900, 300) both show `kGame`. The window check matters because restoring only the buffer without presenting it is a likely slip. The engine side may need the missing-background path to go through the same error routine as the size mismatch, with the caption kept distinct.